When a large picture is saved, it is meant to let go of its encoded data and read it back from where it was saved, as a picture opened from the store does. Today the data can stay in memory after saving, so large photos keep costing memory they should release.

Right now, whenever the stored data is PngData, the decode path looks in ScaledCopiesOfStoredData, keyed on read.bytes, and keeps every new scaled copy there. Those kept copies hold the data they were made from, so a big photo that gets drawn probably stays pinned in memory through the cache, even after the picture has handed its bytes to the store. The cache exists for the case of small data shared many times, such as a new board's one picture repeated in every cell.

Rather than reworking the cache to hold weak references or some other key, I limit sharing to what it is for. Sharing now applies only when the data is PngData and Area(QSize(width, height)) is below kBackgroundScalingPixels, a strict comparison on the picture's own size, not on the requested size. Both the Find and the Keep use this same condition. A test should save a 1200×900 picture and check several things. The original data expires, and decodedBytes is unchanged. A smaller draw decodes and reads nothing, a larger draw reads once, and Encode reads again and returns the same bytes.